The traffic monitor always shows its rows through a filter proxy, even when the filter box is empty. The proxy does a pass over every row it keeps at each batch of new rows, and on a busy line that costs more than the rest of the monitor. With no filter set, the table should show the traffic rows directly. Typing a filter must keep working as it does now.

Right now the constructor attaches `filter_` to `model_`, and the table always views `filter_`. `filterEdit_` feeds `setFilterFixedString` straight into the proxy, and `shownRows()` returns the `QSortFilterProxyModel`. So every append from `TrafficModel` passes through the proxy even with an empty filter, and that per-batch pass is where the time goes. I'll leave the proxy detached by default and point the table at `model_`. A private `setFilterText` will attach the proxy only when there is text and swap the view's model only when it actually changes. When the view's model is replaced, the old selection model is not owned by the view, so I delete it and reconnect `currentRowChanged` to `showHexDump`. I also clear the hex dump and scroll to the bottom. When the filter is cleared, the proxy is detached again.

`shownRows()` then has to return whatever the table is showing, as a `const QAbstractItemModel&`. The test helpers and the colour check in the tests therefore switch from the proxy type to `QAbstractItemModel`, and `shownLines` reads from the table's model. Tests should confirm that rows, marks and background colour come through the same with no filter set. It is also worth checking that setting and then clearing a filter still lists every row.